The host needs to run in a web browser as well as on desktop systems. Today it finds its own executable path with per-OS code inside its data-folder lookup, and it has no way to hand saved state to browser storage or to let the browser drive frames. Each platform should supply these pieces through the shared platform layer.

Right now hx_executable_dir has inline #ifdef branches. The Windows one calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until it reaches 32768. The Linux one readlinks /proc/self/exe into a buffer that doubles up to 65536. Anything else returns empty. A browser build would need yet another branch in host code that is meant to be platform-neutral. I am moving the lookup into the platform interface as ExecutablePath. The caller keeps only FolderOf and treats an empty result as "unknown".

In the Windows file I move the buffer loop over unchanged. It returns the full path, and the folder is cut off by the caller. The edge cases stay the same: n == 0 means failure, n == buf.size() means truncated, so grow the buffer, and the size cap ends the loop.

The interface also gains StateSaved and RunFrames. On Windows both are trivial: nothing to hand over, and RunFrames returns false so HxGlfwGame::Run keeps its own loop. A test should check that the folder path is the same as before and that saves and the main loop behave as they did.